The search button and the search-state buttons in the plan frame (and the find button in the Tori window) lose their mnemonic. A caption like "検索(&S)" shows no underlined S, and Alt+S does not press the button. Keyboard users need these shortcuts to work the way they do in menus.

Right now these QToolButtons get their look from setDefaultAction: btnFind uses actSearch, and AddSearchStateAction builds a button for each state action passed to it. When an action has no icon text of its own, Qt takes the button caption from the action's text and strips the "&" mnemonic, along with a trailing "...". So the underline and Alt+key activation disappear from the button even though the menu entry still has them. I could hand-write a setText on each button, but setDefaultAction would keep overriding the button's text from the action, so that is fragile. Setting iconText on the action is the hook Qt itself respects. I'll give the action an explicit iconText: its text with "..." removed and trimmed, but keeping the "&".

That belongs in a shared helper next to the other widget utilities, so every button built this way can use it, including the Tori find button. The call comes before setDefaultAction so the button picks up the new caption when it is made. btnFind is icon-only, so there the mnemonic matters for Alt activation more than for what is drawn. A test should check that the button text still contains the "&S", and that "..." is gone.